Splitting refuses any source of 2 GiB or more with a "source too large" error, even though a set of up to 32,765 pieces of the largest size could hold far more. This keeps users from splitting large disk images and videos. Sources of any size that fits the piece limit should split, check and join. Files written for sources under 4 GiB should stay byte-for-byte the same as now, so existing readers keep working. The limits test should show a source just over 4 GiB going through split, check and join unchanged.

Today the descriptor stores the source size as a signed 32-bit field. The writer takes an `std::int32_t`, and the split code casts `sourceLength` down to it. Both `PlanSplit` and `PlanSplitFile` refuse anything above `kMaxSourceBytes` with `SourceTooLarge`. The limits test relies on that: a sparse 2 GiB file is refused, and one byte less splits into two pieces, checks sound and joins back to 0x7FFFFFFF bytes. The cap comes from the descriptor's size field, not from the piece counter. The counter would allow many terabytes of largest-size pieces.

One option is a new descriptor version with a 64-bit field. That would break every reader of the original format, even for small sources. Reserved header bytes are better. The low 32 bits stay in the source record's size field. The high 32 bits go into header bytes 9 to 12 (`kSizeHighOffset`), where no reader of the original format looks. Below 4 GiB those bytes are zero, so the file is identical to one written today. `EncodeHeader` gains the size. `EncodeSourceRecord` and `DescriptorWriter` take `std::uint64_t`. `ReadDescriptor` puts the two halves back together, and `sourceSize` becomes unsigned 64-bit. Between 2 GiB and 4 GiB the low field is read as unsigned, which is an edge worth a round-trip test.

Other code has to follow. Split passes `sourceLength` through without a cast, and both `SourceTooLarge` checks go. Whether `kMaxSourceBytes` is used anywhere else, or can be dropped, still needs a look. Join stops casting `descriptor.sourceSize`, in both the progress total and the `matchesRecord` comparison. The join test fixture has to build a 64-bit size from its signed override. Piece sizes stay `int32`, which is fine because no piece exceeds the largest piece size.

I rewrite the limits test to cover a source over 4 GiB: (1<<32)+70000 bytes, sparse. An all-zero sparse file would prove little about byte order. So I write random 60,000-byte blocks across the 2 GiB edge and the 4 GiB edge, plus a 10,000-byte block at the end, using `fseeko` so the offsets are not truncated. With the largest piece size the source takes three pieces. The descriptor's `sourceSize` must equal the length exactly, and the first piece keeps its `kMaxSizeKb * 1024 + 1` size. All three pieces check sound. The join goes into a separate `joined` folder, so the original stays around for a byte-by-byte comparison. That comparison reads both files in 1 MiB chunks through a small `SameContents` helper. `joined.size` and `matchesRecord` are checked as well. The old refusal test goes away, because nothing is refused at 2 GiB any more.

The test puts gigabytes on disk and reads them back, so it should stay out of the sanitizer run. I note that in the file's opening comment. The sparse file keeps most of it cheap, but the pieces and the joined file are real writes. `SameContents` has to stop at end of file. It also has to fail cleanly if either file fails to open, and close whatever it opened.

Separately, a descriptor writer test should pin down the encoding. It covers 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, 0x100000000, 0x100000001, and the size of 32,765 largest pieces. For each it checks the low word after the name, the high word at offset 9, zero bytes 13 to 19, and a matching read-back.